The open-panel interface reports the user's answer with macOS Cocoa names, NSModalResponseOK and NSModalResponseCancel, even though the implementations are Qt and a simulator. Callers should compare against platform-neutral names, DialogResult::Accepted and DialogResult::Rejected, with the same meaning and values.

Today this header defines two std::int64_t constants in namespace velmora: NSModalResponseCancel is 0 and NSModalResponseOK is 1. The comment on OpenPanel::beginWithCompletionHandler says the handler runs once on the main thread with one of them. Those names are Cocoa vocabulary that leaks into Qt and sim code. I am renaming them under DialogResult as Rejected and Accepted. I keep them as plain int64 values rather than switching to an enum class, because CompletionHandler takes a std::int64_t and the tests collect answers in a std::vector<std::int64_t>. An enum would force changing that signature everywhere. Keeping 0 and 1 means code that compares raw numbers behaves the same.

The qualified definition only compiles if DialogResult is already declared with those members, so that declaration needs a look. Callers must be updated as well: QtOpenPanel::finished, QtApplicationChooserPanel::showFilePanel and answer, SimOpenPanel::answer, and the Qt panel tests. Other Cocoa-named identifiers, such as the popover notifications, the pasteboard type and the recorder class, are being renamed in the same sweep. The tests should pin down three things. Accept delivers Accepted exactly once with the chosen path. Reject or Escape delivers Rejected. URLs() stays empty after a cancel.